When a test expects a file dialog but a different modal window appears instead, such as a question or a warning opened by accepting the dialog, the file-dialog answer just closes it and the test carries on as if nothing happened. That unexpected window should fail the test and be dismissed the same way other unexpected modals are, so such surprises cannot go unnoticed.

Today the handler returned by ChooseFile casts the modal to QFileDialog. If the cast fails or the path is empty, it calls modal->close() and returns. An empty path is a deliberate cancel. A failed cast, though, means the window is not the one the test asked for, and closing it silently hides that. I want a failed cast to record ADD_FAILURE with the window title so the report says what actually appeared. Both cases should then go through DismissModal instead of a bare close(), matching how ModalAnswer already treats a window beyond its list: it is dismissed and fails the test.

I also want the comment to state that a window opened by accept() while the name is being typed is unexpected, and that the typing gives up after five seconds. This pairs with ModalAnswer no longer stopping its timer once every handler has run. An extra window still gets noticed, and only the newest live ModalAnswer polls, so nested answers do not compete for the same window. A test should check that a message box shown where a file dialog was expected produces a failure naming its title and that the box is closed.